Once Copy Archive finishes, the window carries on with the copy. The copy usually has the same file name as the original, so the caption looks the same and the user cannot tell which file they are now editing. The caption and the status bar should say that the copy is open and where it is. After a later move, neither should keep talking about the copy.

TransferArchive does both copy and move. When the open archive follows the file, it calls SetArchivePath. That method updates the path label and sets the caption to appTitle plus the bare file name in brackets. It never touches panel 1. So after a copy into another folder the caption is identical to the one for the original, and panel 1 keeps whatever it said before. I'll return early when nothing holds. On a copy only, I'll follow SetArchivePath with a small helper. The helper puts "(copy in <folder>)" after the bracketed name in the caption and writes "Now working on the copy <path>" into panel 1.

A move needs no hint, because the file really is gone from its old place. The catch is the state left behind: after a copy, a later move has to clear the "copy in" caption and the panel text. SetArchivePath already rewrites the caption. I'll also have it empty panel 1, since anything said there was about the old location. I'm clearing it there rather than only in the move branch, which probably also covers renames. My test copies into a backup folder and checks ArchivePath, panel 1 and the caption. It then moves the copy and expects the plain caption, an empty panel and no message boxes.